Running the demo command on a freshly initialised program folder fails unless --force is given. The catalogue that init creates is empty, so there is nothing in it to protect. The demo should refuse only when the existing catalogue actually holds series. That is the rule an installation import already follows. An empty catalogue it replaces should still be kept among the backups.

Right now writeSealedCatalogue refuses whenever series.dll exists and replace is false, so it treats an empty catalogue from init the same as a full one. importInstallation already draws the right line. It unseals the current series file, counts rows in serie, and throws CatalogueNotEmpty unless the count is zero. An Access file still waiting for conversion counts as full. I'll move that check into a holdsSeries method on FolderSession and reuse it from importInstallation. putInPlace then takes a replaceNonEmpty flag and runs the same check inside its write session. Doing the check there, rather than in the demo code, keeps one rule for every tool that writes a whole catalogue. The existing-file test in writeSealedCatalogue goes away.

The demo command has to catch CatalogueNotEmpty and print its message followed by "Use --force to replace it.", then return failure. The header comment on writeSealedCatalogue changes to match. The test should run init first and record the empty series.dll. A demo without --force must then succeed and produce a first catalogue. A second demo without --force is then refused. A forced demo replaces first. At that point backups should hold two folders, which sorted by name give the empty catalogue and then first. The folder should still contain only backups, forgen.dll and series.dll.